The log console falls behind when a flood arrives, with thousands of lines a second. Each pending text goes into the document on its own, and every line is laid out with full text shaping. The console should keep up with such floods. Each text must still keep its colour, its order and its own line breaks.

Today show_pending moves the cursor to the end before it opens the edit block. Then, for every Piece, it inserts the carried-over break and the text in separate insertText calls, each with its own format. It also sets the font straight from fontset()[12], so every laid-out line goes through complex shaping. Log lines don't need shaping, so I'll copy the font and set QFont::PreferNoShaping on it. I'll move the cursor to End inside the edit block, which probably keeps the view from laying out the line it lands on. Then I'll gather consecutive pieces of one colour into a single run and flush it with one insertText whenever the colour changes and once at the end. An empty run must insert nothing. A pending break stays in the run of the piece that follows it, so it takes that piece's format, the same as before. The texts in the document stay unchanged.

The test should log texts in several colours, some without a trailing break, and check the plain text. It should check each block's first fragment for the right colour, with the default #aaa for uncoloured text, and it should check the no-shaping style strategy on the text area's font.